When the FTDI backend opens a device by its description, it lists the bus in one libusb context and then opens the device in a separate, newly created one. libusb does not allow this, and a device list may be left unfreed. An opened chip also keeps whatever bit mode or flow control the previous program left set. In addition, one unrelated FTDI device whose strings cannot be read makes the open fail as "not opened", even when no device has the wanted description. The device should be opened in the context that listed it, with no context or list leaked. It should be put back in plain serial mode with flow control off. A failure to open should be reported only for a device whose description matches.

Today `FtdiDevice::attach` creates its own context with `api_.create` and calls `openDevice` on an `FtdiUsbDevice*` that came from a scan in a different context. That pointer belongs to another context's list, which is probably already freed. The test only checks `liveContexts == 1`, with the comment "only the open device keeps a context", so this goes unnoticed. The fake bus now counts foreign opens, contexts freed while their device is open, and live lists. I am adding teardown expectations that all of these are zero, so every test enforces the libusb rules. I could rescan inside the device's own context, but that repeats the listing and leaves a window where the bus can change. I prefer to keep the context that did the listing, open the matching device there, free the list, and hand the context to `FtdiDevice`, which then owns and destroys it on close. The open test now expects `liveLists` to be 0 and, after a second open, `liveContexts` to be 2: each open device has its own context.

After the open, the device's configure step sets the USB time-outs, then resets the bit mode and turns flow control off, then sets the latency timer. The expected call sequence becomes open, timeouts, bitmode reset, flow off, latency 2. The driver-level sequences elsewhere grow to match.

The "cannot be asked" case changes meaning. The description probably comes from a copy the kernel keeps, so a strings failure means we cannot even see that device's name. Such a device should be skipped, and the result is `kDeviceNotFound`. `kDeviceNotOpened` stays for a device whose description matches but whose open fails, such as one claimed by another program. Because of this, the Tovrin driver test now uses `openResult` rather than `stringsResult` to keep producing "error 3". Every failure path must still destroy the context, which the new teardown counters check.